The portable layer can run dialogs and their standard controls, but not windows of registered classes that draw themselves. Code that registers a class and paints with pens, brushes and text therefore cannot run. Tests also have no way to see what such a window would look like. Tests need to find these windows, look at their pictures, compare them with saved images, and catch GDI objects that are never freed.

Right now the window layer knows three kinds of window: Host, Dialog and Control. Send handles Host and Control itself and hands everything else to the dialog procedure. That leaves no place for a window with its own WNDPROC, its own background brush, or a pending paint. The Windows-side declarations for RegisterClassA, CreateWindowExA and the GDI calls are going in elsewhere, together with a Class window type. This header is the test-facing side. The API calls alone only let the application draw; a test cannot enumerate those windows or read the pixels. So I am adding ClassWindows, which returns the class windows under a parent in creation order with visibility and pixel geometry. The visible flag follows the shown-with-every-ancestor rule, not just the window's own style. I am also adding PaintWindow, which returns a plain 0x00RRGGBB picture.

I am choosing synchronous painting on the window's own thread, whether or not the window is shown, over waiting for the dialog loop to dispatch WM_PAINT. It makes tests deterministic. PNG read and write let tests keep reference images. LiveGdiObjects counts pens, brushes and fonts that were created and never deleted, plus device contexts that were never released, so a test can assert the count returns to its starting value. Tests should pin down the following. PaintWindow returns empty for a non-class window. The background erase is applied. Pixel positions in At are row-major from the top. A PNG written and read back comes out identical. The GDI count goes back to zero after a paint that cleans up after itself.